The test helper that reaches into a record book's widgets is one catch-all page. It offers every book's controls no matter which book is open. A test on the vendors book can ask for customer-only fields, and the customers book can be asked for vendor filters. Names such as T15 mean different things in different books: a phone number for customers, the salary for staff.

Tests should only reach the controls the open book really has, so each test shows which book it drives. The customer pick should also be made by pressing the pick button, the way a user would.

Today every test goes through `page(book)` from the shared records page header. Shared controls such as T2, cmdAdd, Command2 and HFG come from it. So do customer-only ones: cb2, T8, T10, T11, T14, T15, T24, P1 and the pick button cmd2Q. The vendor filters cbW and cbP come from it too. Nothing at the call site says which book a field belongs to. The helper probably has to serve up, or fail on, controls that the open book never built. The login test also triggers the pick by calling `book.cmd2Q_Click()` directly. That skips the button and its connection.

I want one small page helper per book, next to the shared one. Customer tests fetch address, phone, contact and pick-button fields through the customer helper. Vendor tests read cbW and cbP through a vendor helper. Staff tests switch over fully to a staff helper, since they never touch customer fields. I considered keeping the single page and having it assert on the book type. That would still leave one type listing every field of every book. The per-book split makes a wrong-book access fail to compile. It also keeps T15's two meanings apart.

In this login test, T2 and cmdAdd stay on the shared page. Everything customer-specific moves to the customer helper. The pick becomes `cmd2Q()->click()`, which goes through the real button. The button is asserted visible at the start of the callback, before the fields are filled. The other suites that use these fields have to move the same way: window, quotation runner, journey and staff. Each needs the new includes and using-declarations. The shared header itself still needs a look to decide which accessors stay there.

The assertions themselves should not change. The picked record must still come back with the quotation file's cell separator replaced in the name, address and contact. The gate must still hide cmdAdd and show cmd2Q when picking. With rights set to 8, browsing must show cmdAdd and hide cmd2Q.